Several source files, this one among them, are wrapped in ways the project's formatting style would not produce. Some lines run past the column limit, others break earlier than needed, and one include block is out of order. The code should read as the formatter would lay it out, so future changes carry no stray whitespace churn.

In answerPart, the ternary that picks `whole` puts the whole `Numbers::shownAtLeast(FieldModel::distanceForDepth(...))` argument on one line, and that line runs past the column limit. In reason, the NoCamera case splits `QString::fromUtf8("%1无扫描幅面").arg(FieldRules::modelName(a.engine.model))` over two lines when it fits on one. Neither change affects behaviour. Both are formatter layout only. I want the formatter's output here and not my own hand-wrapping, because otherwise the next person who runs it gets the same churn back. So I reflow the ternary with the condition first and the call breaking inside distanceForDepth's arguments, and I join the NoCamera return into one line.

The same pass applies to the other files. It sorts the EngineLibrary includes in the planner dialog, re-wraps saveFile and showNotice calls, and re-wraps the j.fail calls in the engine checks. All of these are whitespace or ordering only. Nothing new is tested. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.